The LV2 test world can only load the plug-in bundle that was built in the tree. That means the same tests cannot be run against a packaged or installed bundle. I want a way to point the tests at another bundle, so that a package's plug-in can be checked before it ships.

Right now the Lv2World constructor sets the LV2 path, loads everything installed, and then loads our own bundle. The bundle URI is always built as "file://" plus the compile-time TONVO_LV2_BUNDLE plus a trailing slash. Since it is fixed at build time, a test binary can never see a bundle produced by packaging. The simplest switch is an environment variable read at construction, TONVO_LV2_BUNDLE_UNDER_TEST. When it is set, its value replaces the built path. When it is unset, behaviour stays exactly as it is. An environment variable fits better than a new constructor argument because the test harness or packaging script can set it without touching every caller. The header comment for Lv2World also needs to mention the override.

There are some edge cases. The value is used verbatim and still gets the "file://" prefix and the "/" suffix, so it must be an absolute directory path. An empty value is taken as set, not ignored. A test should check that the variable redirects the world to the named bundle, and that leaving it unset still uses the built one.